In the lesson editor, recording a word gives no feedback when the take was very quiet or too loud, so a teacher only finds out later on playback. The editor should show a short one-line hint under the word box about how to improve the next take, and clear it when moving on.

The file I am touching is a table of control rows: name, class, parent page, caption and geometry for each widget on TabSheet2. It probably serves as a layout check against what the editor page builds. Today btnRecord, btnStop, Label5 and ListBox1 are listed, with Label5 at y 149 and the buttons at y 109. The editor page is gaining a new label, lblTakeHint, built at 3, 135 with size 304 by 13, red text and an empty caption. It sits in the gap between the buttons and Label5. If this table does not list it, anything that walks the table to verify the page would either miss the new widget or disagree with the built layout.

So I add a row for lblTakeHint, class QLabel, parent TabSheet2, empty caption and the same geometry as the builder uses. I place it between btnStop and Label5 so the table keeps the page's order. A test should find the label by name on TabSheet2 with exactly that geometry and an empty text at start-up. It should also check that ShowTakeHint sets the quiet and loud messages and that TakeHint::None clears them.